The decoder entry points (readBmp, readDib, the TGA/PNG/GIF loaders, the metafile parser, the icon readers) take their default limits from a call to defaultDecodeLimits(). The default should instead be one shared, named set of limits that every decoder and caller uses the same way. That keeps the defaults consistent and simple to refer to.

Right now every decoder declaration gets its default DecodeLimits by calling defaultDecodeLimits() in the default argument. So each call that leaves out the argument makes a fresh value. The same call is spread across the BMP, TGA, PNG, GIF, metafile and icon headers, and the TGIFImage member m_limits uses it too. I want one object named kDefaultDecodeLimits that callers pass by reference. Keeping a function and caching its result inside would leave the call syntax at every site, so I'd rather switch to the constant everywhere. Before I retire defaultDecodeLimits(), I still need to check where it is defined and whether anything else calls it.

I also need to check how the constant is defined, probably an inline constexpr in the limits header, so that all translation units share one definition. Its values must be the same as the function returned today. Besides the headers, the test that passes the limits to readDib directly has to change. A test should pin down that the constant's fields equal the old defaults and that default-argument decoding still behaves the same.